The gated fake decoder that lets a test hold thumbnail decoding at a gate and count calls currently exists only inside the thumbnail cache test file. Other browser tests that need to control decoding must copy it. The decoder should be shared through the browser test support header, so any browser test can hold back and release decodes the same way.

Today GatedDecoder sits in an anonymous namespace in the thumbnail cache test. It holds a mutex, a wait condition, an open flag, an atomic call count and the list of byte arrays it was handed. Its decoder() returns a ThumbnailCache::Decoder lambda that bumps the count, records the bytes and blocks until release() opens the gate. After that it returns an empty QImage for the bytes "bad" and otherwise defers to ImageDecoder::decode. The type is tied to that file, and other tests probably want the same control, so I'm moving it into the shared test support header without changing its behaviour. I'm not writing a second copy.

Because the header now defines the struct, it has to include ThumbnailCache.h, ImageDecoder.h, QMutex, QWaitCondition and <atomic> itself. The cache test drops its own copies of those includes and of the struct. I'll check that every test including this header still links against the thumbnail cache and image decoder code. The existing gating tests, which check call counts and the running and queued counts, should keep passing against the shared definition.